A job may hold at most 256 chartlets, and a chartlet whose picture cannot be read still counts as one of them when the job file is read. When the chartlet renderables are built, a refused picture should count the same way. That way a job draws the same logos on both roads. After 256 refused chartlets, a good logo should be left out with a warning that names it and the 256 limit. After 255 refused chartlets, the logo should still be drawn. This behaviour needs to be pinned by a test.

When the job file is read, the 256-chartlet limit counts every chartlet, including ones whose picture is refused. createChartletRenderables produces the Sticker objects and a warning for each refused picture. I suspect it counts only the stickers it actually creates, but that still needs a look. If it does, a job with many junk pictures would let a later good logo through here while the job reader leaves it out. The two stages would then disagree about what the job draws. The cap should apply to chartlets in job order, whether or not their picture loads. It should not apply to the number of stickers made.

The exact boundary is what needs pinning, so I'm writing a test that runs both sides of it on one offscreen rig. The rig is 64 by 32, and the job is an equirect plane job of that size. The junk file holds plain text and the logo is a 16×16 PNG. With 255 junk chartlets before the logo, I expect exactly one sticker, whose chartlet source is the logo path, and 255 warnings, one per refused picture. With 256 junk chartlets, I expect no sticker and 257 warnings. The last warning must name the logo path and say "at most 256 chartlets", so it is clear which chartlet was dropped and why.

Warnings are captured with the existing collectWarning handler through gWarnings. The previous handler is restored before any assertion, so a failing ASSERT cannot leave the capture installed. SCOPED_TRACE marks which of the two counts failed. If createChartletRenderables counts only created stickers today, it probably also has to count refused chartlets toward the limit before the limit warning can fire.